Every request the server answers costs a few heap allocations that it does not need. The memory kept for a request's header fields is allocated again for each request on a connection. The access-log line is built in a new string for each answer and then written out. Under keep-alive load these allocations add up and cost throughput. I want a typical request with few headers, answered with an ordinary in-memory body, to be parsed and logged without touching the heap. Streamed bodies must still log the same line with the same content, and requests with many or large headers must still work.

Today each connection holds a `std::pmr::monotonic_buffer_resource` built only with an initial size hint of `kFields_Memory`, which is 1000. The parser's fields come from it, and it is emptied once a request is answered. Because it owns no buffer, its first chunk comes from the upstream resource. Once the resource is released, that chunk goes back, so the next request allocates it again. The comment about staying within malloc's per-thread sizes only makes that allocation cheaper. It does not remove it.

I'll give the connection its own storage instead: a byte array declared before the resource, with the resource built over that array. On release, a monotonic buffer resource goes back to its initial buffer, so every request on the connection reuses the same room. Only requests whose fields overflow it fall through to the heap. I'm choosing 512 bytes rather than keeping 1000, because this storage now sits inside every connection object, idle connections included. 512 should cover a plain client's fields, and anything larger still works by spilling to the upstream resource. The array has to be declared before `fields_memory_`, and `fields_memory_` must stay before `parser_`, so destruction order stays correct.

The log line has the same problem. `Access_Line_Start` returns a freshly built `std::string`, and the answer object keeps it until `Log_Line` writes it. I'll turn it into an append function that takes the destination string and reserves on top of whatever is already there. Then the caller decides where the line lives. For the common path, where the body is already in memory and the byte count is known when the head is built, the whole line can be written at once. It goes into a `thread_local` string that is cleared each time, keeping its capacity from one answer to the next, and then straight to `log->Write`. Only streamed answers still need the line to outlive this call, so only they set `out.log` and append into `out.log_line`. They finish it when the stream ends, as before.

There are a few edge cases to check. The thread-local buffer is safe only if `Write` cannot re-enter this function on the same thread, and that needs a look. Its capacity is bounded in practice, since the target's share of the reservation is capped by `base::kMax_Field_Bytes`. I need to confirm that `out.log_line` starts empty for each answer, because the function now appends rather than assigns. I also need to check that nothing after the in-memory path relies on `out.log` being set, since it is now left null there. The `Log_Line` caller should also be checked so that non-streamed answers are not logged twice. I also need to check whether `Write` accepts the string directly.

Apart from moving the log-line setup into the streaming branch, this code's callers shouldn't need to change. Any other user of the old `Access_Line_Start` name must switch to the append form. The comment on `Append_Log_Bytes` should name the new function.

Tests should check that the access-log line is byte-for-byte the same as before for an in-memory answer, a streamed answer, and an answer with no body, where the bytes show as `-`. They should also cover many keep-alive requests on one connection, including one whose headers far exceed 512 bytes followed by small ones, to show that the fields memory resets and parsing stays correct.